When the parallel port cannot be opened, the advice we print always talks as if the user ran pt4cli.exe. It tells them to put inpoutx64.dll beside pt4cli.exe even when they started the windowed pt4prog.exe, or a 32-bit build that needs a different DLL. It also never mentions that everything can be tried without a programmer. The message should name the program the user actually started and the DLL that build needs. It should first say how to try things without hardware, in terms that fit that program, and then say how to install the driver.

Today `Refused` pairs the cause with one fixed hint. That hint hardcodes "inpoutx64.dll" and "pt4cli.exe", even though the file already has `kDllName` picking inpoutx64.dll or inpout32.dll from `sizeof(void*)`. So a 32-bit build gives wrong advice, and so does anyone running the windowed program. The hint also skips the easiest way forward, which is to try the program with a simulated port. A user without the driver installed needs that more than anything.

I'll get the running program's file name from `GetModuleFileNameW(nullptr, ...)` and cut the path after the last backslash or slash. If the call returns 0, or fills the whole `MAX_PATH` buffer (which means the name was cut short), I fall back to "pt4cli.exe" rather than print a broken name. I convert the name with `Utf8FromWide`, so the file needs base/WideText.h. I decide "windowed" by whether the name starts with "pt4prog". That check is probably case-sensitive, so a renamed or differently cased executable gets the CLI wording, and I can accept that. I use the executable itself rather than a caller-supplied flag, so `Refused`'s signature and its callers stay as they are.

The message then has three parts: the cause, a no-hardware hint, and the install step. For the windowed program, the hint tells the user to double-click "Pt4prog (simulated programmer).cmd". Whether that file ships in the folder still needs a look. For the CLI, the hint is "give --port sim". The install step fills in `kDllName` and the program name, and points to DRIVER.txt, whose presence also needs checking. Translators will see new `%1`/`%2` strings, so the translation files need updating. A test should pin down that the DLL name follows the build, that the pt4prog wording is chosen only for that program's name, and that an oversized path falls back to the pt4cli name.